The audio tests cut the recording from a given moment by first copying the whole sample buffer and then, in a separate locked call, looking up the index for that moment. When a test polls this often while waiting for a clip to end, it copies everything every time. It also has a window between the two calls. The tests need one consistent, cheaper way to get what was recorded from a point in time onward.

Right now `Recorder::samples()` returns a full copy of `m_samples` under `m_mutex`. The test's `section()` then calls `indexAt()`, which takes the lock again, and slices the copy. The two calls are separate lock scopes. Still, the index is computed after the copy, so it can exceed the copy's size. The other costs are the full copy and the two lock round-trips. Those matter more once the test polls `section()` in a loop until 300 ms of quiet follows the sound. A long recording gets copied on every pass.

I want a single `since(t, &offset)` that holds the lock once, finds the index and copies only the tail. To avoid locking twice, I'll split the body of `indexAt` into a private `indexAtLocked` that assumes the lock is held, and have both callers use it. `samples()` goes away, so any other callers probably need a look. The offset must come back so spans stay relative to the whole recording. A test should check that the returned size plus the offset equals `size()` at that moment. It should also check that a time before the origin gives offset 0.